In the batch front end, Ctrl-C only takes effect when the console progress object next reports. That means a cancel can sit unnoticed while the run's thread is waiting on its files. Ctrl-C should reach the run directly from whatever thread sees it, wake the run, and stop the file loop the same way a confirmed cancel does. The progress bar should then do nothing except draw and report the run's cancel flag.

Today ConsoleProgress owns the Ctrl-C path. Every SetRatio and SetText goes through report(), which polls interruptRequested(). The first time it sees the interrupt, cancelConfirmed_ is not yet set, so it sets that flag and calls the confirmCancel callback that BatchHost passed in (the driver's confirmCancel), unless cancelRequested is already nonzero. The catch is that a cancel is only noticed when a report happens. The run driver is also moving away from a ticking board: the file loop will wait on its files through slots and a stop token, with no 10 ms tick, and the progress object says refreshMilliseconds is 0. Once nothing ticks, a Ctrl-C between reports would wait until the next file is placed.

So the console stops polling. The program calls RunDriver::requestCancel from the interrupt itself, which requests a stop on the token from any thread and wakes the run. ConsoleProgress loses the interrupt include, the callback, cancelConfirmed_ and report(). SetRatio returns state_.cancelRequested directly, Begin still resets that flag, and SetText only draws. BatchHost builds the progress without the lambda. Whatever installs the Ctrl-C handler probably needs to be wired to requestCancel. That still needs a look, and so does how cancelRequested and the "----キャンセル----" line get set on this path. Tests should check that the progress reports the run's cancel flag unchanged, that SetText no longer consults the interrupt, and that a stop requested before the file loop makes the loop stop at its first file.